A production job in the programming register can't be undone or trimmed today. If a job is made with more capcodes than the order needs, the capcodes no pager took stay reserved. If a job is made by mistake, it stays in the job list. We need a way to give back a job's untaken capcodes while keeping its pagers' records. We also need a way to remove a job that no pager was ever programmed for. A job that has pagers must never be deleted.

Right now `job` accepts only new, list, show, sheet and labels. Anything else fails with the usage message, so an oversized or mistaken job has no remedy from the command line. I'm adding two actions, `job close NAME` and `job delete NAME`, rather than one delete with a force option. Close is the one that matters when pagers exist, because it frees the untaken capcodes without touching any pager's record. Delete is only for a job with no pagers, and the register refuses otherwise. I'll look the job up with `find_cli_job`, as the other actions probably do. Then I'll call `job_close` or `job_delete` on the register, and report the number of capcodes given back or the register's refusal message. The parser has to accept both actions with one NAME operand, and the usage text and help entries need them too.

The test builds a five-capcode job and programs two simulated pagers. It checks that delete fails with status 1 and a message containing "never deleted". It then checks that close reports "3 capcode(s) no pager took are free again". After the close, `job show` must read done 2, failed 0, left 0, so the freed capcodes no longer count as left. A second job with no pagers must delete cleanly, and a later show of it must say "No job named ward-8".